The HG3 decoder tests have become repetitive. One test checks 24-bit frames on its own, and the broken-file corpus builds each corrupted variant in its own copy-and-patch block, several of which differ only in one byte offset and value. One corpus entry, a literal size that disagrees with its stream, duplicates coverage that the logging test already has. I want the file shorter and easier to extend, with no loss of meaningful coverage: every failure mode the corpus exercises today should still be exercised, and adding a new one-byte corruption should take a single line.

Today `BrokenFilesFailCleanly` builds its corpus from named files. Three entries each copy `good_block` inside their own brace scope, poke one or more bytes, and wrap the result with `frame_with(Stdinfo(1, 1, 32), b)`. Two more entries each copy `WorkedExample()` and overwrite one byte at a computed offset, `12 + 8 + 12` for the stdinfo length and `12 + 8 + 8` for the next-tag link. Apart from the offset, value and name, these scopes are identical, which makes the test long and hides what actually varies.

For the block corruptions I plan a small local lambda, `patched(at, value)`. It copies `good_block`, sets one byte and returns the wrapped frame, so each entry becomes a single `push_back`. That works only if each corruption is one byte. "packed size past the tag" already is: byte 8 set to 200. "control size implausible" currently writes 0xFF, 0xFF, 0xFF, 0x7F into bytes 20 to 23, which makes the little-endian size about 0x7FFFFFFF. Setting only byte 23 to 0x7F still puts the value above 2^30 whatever the lower three bytes hold, so it should remain far larger than any tag or plane can hold. I still want to confirm that the decoder rejects it for the same reason, and not because some other check fails first. The lambda captures by reference, which is fine because it is used right away inside the function.

I am dropping "literal size mismatch" (byte 12 set to 3) from this corpus. The logging test is the better home for sizes that disagree with their streams, because there the log message is asserted as well as the failure. A short comment will send the reader there. Before relying on that, I need to check that the logging test really does cover a literal count that disagrees with its stream. If it does not, the case should move there rather than vanish.

For the two whole-file corruptions, a lambda would need a different base, so I will loop over an initializer list of `std::tuple{name, offset, value}` with structured bindings. That needs `<tuple>`. The offsets and values deduce as `int`, so I cast to `std::uint8_t` on assignment, since 0xFF and 0xF0 both fit. The name deduces as `const char*`, which the corpus element should accept just as it accepts the string literals elsewhere. I prefer this to an extra helper because the offsets stay visible next to their names.

I am also removing `TwentyFourBitFramesComeOutWithOpaqueAlpha`. It encodes a 13×7 noise picture at 24 bits per pixel and checks four bytes per pixel, a stride of 13 × 4, pixel equality and no transparency. I expect the 24-bit path to be exercised elsewhere in this suite, for example in an encoder round-trip or a parameterised bit-depth test. I need to verify that the opaque-alpha and stride expectations really are asserted somewhere before deleting it, because those are the details that matter for a 24-bit source.

What the test must still pin down is that every remaining corpus entry fails cleanly in the same way as before: a packed size beyond the tag, an implausibly large control size, a tag length past the end, and a tag chain past the end. The other entries, including the header-only truncation, stay as they are. After the rewrite I will run the suite and check that the number of corpus entries is one fewer and that none starts loading successfully.